Two test files, the layer-stack tests and the message-window tests, each carry an identical private helper that builds an 8-bit RGBA PNG from a per-pixel callback, along with their own RGBA array alias. The duplication means any fix or tweak to how test pictures are made has to be repeated in both places. Test code should build such pictures from one shared place, and each test should produce exactly the same images as today.

Both test files define a local `Rgba` as a four-byte array and a `png(w, h, pixel)` function. It walks the rows, writes a zero filter byte before each row, appends each pixel's four bytes, zlib-compresses the result and wraps it with `test::makePng` using bit depth 8 and colour type 6. The shared test-support header already holds `makePng` and `zlibCompress`, so the natural home is there. I'll move the alias and the builder into that header as `test::Rgba` and `test::rgbaPng`, and the header picks up `<array>` and `<functional>`. I'm keeping the `std::function` callback rather than switching to a template, because all the lambdas at the call sites already fit that signature and images this small don't care about the extra call cost.

In this file, `solid` and the half-transparent face picture then call `test::rgbaPng`. `using test::Rgba` keeps the `Rgba{...}` literals working unchanged, and the file no longer needs `<functional>`. The message-window tests get the same treatment. No new test is needed: the builder moves unchanged, so the generated images are byte-for-byte what they were before.